The history advanced-search dialog's controls have no object names. Tests and tools therefore can't find them by name and have to reach into the dialog's public members. The controls, including the field label/text/combo arrays, should be findable by their usual names, the same way the other search and result dialogs are becoming.

Right now the frmHistorySearch constructor sets the dialog's own object name, builds its widgets, and marks the owning history window's seniorSearchOpened flag. The child widgets (comConfirm, txtNo, txtName, the D_/T_ date and time pairs, txtAddress, txtUserName, txtMemo, and the lblField, txtF and comF arrays) get no object names. Tests elsewhere are moving to a name-based lookup, control<T>(parent, name[, index]), instead of touching members like txtF directly, so these widgets need names that lookup can match.

I'll use the shared naming helpers from ControlName.h, as frmLogSearch and frmResult do. That means nameControls for the single widgets and nameControlArray for the indexed arrays. Each name matches the member's name, so a test's lookup reads the same as the code it replaces. The naming runs right after buildWidgets, because the pointers only exist once the widgets are built. It also runs before the history flag is set, which leaves that behaviour unchanged. A test should find each named control, and index into txtF, comF and lblField, in a freshly built dialog.